The same small helpers are copied in several places. UTF-8 encoding of a code point lives privately inside the JSON parser and is written out again by hand in the simulator's text output. A "0x%X" address formatter appears in four different files, under three different names. When one copy is fixed, the others are left behind, and the JSON output can drift from what the parser accepts. Each helper should exist once, be shared, and behave exactly as it does today.

Inside the anonymous namespace, the JSON parser has a private static appendUtf8 that takes an unsigned and turns a code point into one to four bytes, split at 0x80, 0x800 and 0x10000. The simulator's appendText does the same byte arithmetic inline for any code that it does not escape as \uXXXX. Separately, hexAddress in the plugin and the simulator, hex in game_image, and the hexText member in the settings reader all snprintf "0x%X" into a 16-byte buffer.

I plan to move appendUtf8 out of the Parser class to a free function after the anonymous namespace and declare it in the JSON header. There it sits beside the parser and can be linked from the simulator, which will include json.h and call it from its else branch. The parameter becomes std::uint32_t, so the header needs <cstdint>. I will not keep separate encoders, because a second copy is the problem I am fixing.

hexAddress goes into the host source next to storeLe32 and picks up <cstdio>. The copies and their now-unused <cstdio> includes are removed. The settings reader switches from hexText to hexAddress. Its declaration probably belongs in host.h, and that still needs checking. The names game_image's hex served also need checking.

Behaviour should not change. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary character that passes through parsing and through the simulator output. They should also check that hexAddress still gives uppercase "0x" text, both in the settings error message and in the simulator output.